The MSI package test that checks registry keys are absent from the other registry view relies on a guess about which keys both views share, and that guess differs from system to system. I want it to check only what the package's own view certainly owns: the HKLM records and the class key.

At present the loop over registeredKeys() skips any key that sharedByBothViews(key) reports, and for every other key it expects the key to be missing from otherView. Whether keys are shared or reflected between the 32-bit and 64-bit views depends on the Windows version and its configuration, most likely for the ProgID keys under the classes root. So the package test ends up asserting system behaviour instead of what the package installs, and it depends on that helper matching the machine it runs on.

I mean to narrow the check to keys whose view is certain: those under HKEY_LOCAL_MACHINE and those whose path starts with CLSID\. Other keys, such as ProgIDs, go unchecked here, and the comment says so and points to the RegistryView suite, which should be the place for that question. It is still worth checking whether sharedByBothViews is used anywhere else, and whether the RegistryView suite really covers the ProgID case as the comment says.